The decoder's naming for extended frames is inconsistent. Some places say "extend" (extendFrame, extendBytes_, extendLooksDamaged, the ExtendSync and CollectExtend parser states, decodeExtendPayload) while others say "extended" (deliverExtended, completeExtended). The RR handler is called rrFrame even though its counter is hrvFrames_ and the parser hook is hrvFrame. Make the names consistent so readers can follow one frame type across files. Behaviour must not change.

In the BatchDecoder header the extended-frame entry point is extendFrame, its byte counter is extendBytes_, and the comment on ExtendRow::damaged refers to extendLooksDamaged. The RR entry point is rrFrame, but it sits next to hrvFrames_ and the FrameHooks interface already calls it hrvFrame. Nothing is broken. The problem is that searching for one frame type gives mixed results, and the mix of "extend" and "extended" suggests two different things when there is only one. I'm settling on "extended" and "hrv" because completeExtended, deliverExtended and hrvFrame already use them. I'll rename the members, the counter, the hook methods, extendedLooksDamaged, decodeExtendedPayload, and the parser states CollectExtended and ExtendedSync. I'll leave QuillmoreExtendData, ExtendRow, RrRow, kHeadsetExtendCollected and the listener's extend_eeg_callback alone. Those are data or external API names, and changing them would touch far more code.

Every use has to move together. That includes the accountedBytes() sum, the listener callback that feeds extendedBytes_ and calls extendedLooksDamaged, Session's override, and the bulkPathAgrees static check. Anything still using an old name will stop the build, which makes leftovers easy to find. I also have to update the comment that names extendLooksDamaged, or it will point at a function that no longer exists. There is no new behaviour to test. The existing decoder and parser tests should pass unchanged, especially the ones that check accountedBytes totals and the extended-frame state transitions.